A file can hold containers inside containers, and today each encrypted layer is checked against the iteration cap on its own. A crafted file that nests several encrypted layers can therefore multiply the key-derivation cost by the number of layers. The decoded bodies also grow in plain memory with no tie to the memory the file is allowed to use. A file that runs short now just fails, and the caller cannot say why. The layers of one file should share one iteration budget and one memory limit. When a layer is refused for going over either, the caller should learn which one.

Right now `openEncryptedStream` refuses an iteration count of 0 or above `kMaxPbkdf2Iterations` per call, and `openCompressedStream` takes no limit at all. `NewResult` gives each result a plain `memoryStreamNew()` body. The walk opens up to `kMaxContainerLayers` (8) layers, so the per-layer cap of 10,000,000 iterations really allows eight times that for one file. A body also grows until memory itself gives out. When that happens `Discard` returns null the same way it does for a bad CRC or a cut file, so the caller cannot tell memory failures apart from damage. That matters because the walker wants to report a memory shortfall as its own outcome.

I want one small struct that the caller owns and passes to every layer of the file. It carries the bytes a body may take, the iterations still left, and an `exceeded` code. The caller refreshes `memory` before each open, from whatever its memory account has left. Each encrypted layer takes its count out of `iterations` and logs an error if it asks for more, before it derives any key. I could have added a second constant, say a total divided by the depth, but that caps each layer on its own again and penalizes a file with one big layer. A shared budget expresses what I actually mean. `kMaxPbkdf2Iterations` keeps its value and now also serves as the default total. Its comment changes to say it covers all the layers of one file.

For memory, `NewResult` builds the body with `memoryStreamNewLimited(bounds->memory)`, or INT64_MAX when no bounds are given. When a result fails, `Discard` asks `memoryStreamShortOfMemory` on the body and sets `kContainerOverMemory` when the body ran short. Both open functions take the bounds as a defaulted null pointer, so existing callers keep compiling. With a null pointer, the encrypted open checks against `kMaxPbkdf2Iterations` as before. The caller also needs `containerBodyMemory` so it can charge the finished body to its account. The walker's `UnwrapContainers` gains the account, the body charge and a `short_of_memory` out-flag so that a memory refusal becomes the memory exit code.

Edge cases to watch. A layer that asks for exactly what is left must pass and leave 0, and one iteration fewer must be refused with `kContainerOverIterations`. The count of 0 stays refused. The memory bound has to be clamped when the account's unsigned remainder is converted to int64. A memory refusal must stop the body at the limit, never let it grow past. Failures that have nothing to do with memory must leave `exceeded` at 0.

The test nests an inner encrypted layer of 500 iterations inside an outer one of 600. With 1100 iterations available, both layers open and the budget ends at 0 with `exceeded` still 0. With 1099, the inner layer is refused and the code is the iterations one. A second case should set a small memory bound and check that the kind reported is memory.